Price extraction runs a quick scan for price markers such as "target", "giá mục tiêu" or "@" before applying the price pattern. Nothing checks that this shortcut finds exactly what a plain search with the pattern finds. The tests only confirm a few expected outputs. A mismatch on odd text would quietly drop or change a price: other letter case, Vietnamese diacritics, non-breaking spaces, Unicode case-folding letters, or several candidate markers in one line. I want the price finder's result pinned to the pattern's own result, on fixed and random texts.

Today `find_price` takes a fast route: it looks for marker text and only then applies the price regex, instead of letting the unanchored pattern search the whole string. The existing test `TakesTheTargetPrice` checks a handful of hand-written expectations. It says nothing about whether the shortcut and the pattern agree. The risky spots are where the pattern's case-insensitive, Unicode-aware matching and a byte-level marker scan could differ. Examples are "GIÁ MỤC TIÊU 7" in capitals, "targets 5" where a word boundary matters, "target\u00A0=4" with a non-breaking space, "U\u017FD" where long s may fold to s, and "tar get 5, @ 6" where the first marker is broken and a later one should win.

I'd rather not enumerate expectations by hand. I'll test differentially: compare `find_price` against a reference that only runs the unanchored pattern's search, `find_price_plain`. The comparison covers presence of a match and groups 0 through 2. That makes the pattern the single source of truth, so any divergence shows up whatever its cause. It mirrors what I'm doing for the quantity scans with their plain counterparts. The reference has to be reachable from the testing header. `testing_support::random_text` is probably shared with the quantity tests, but I still need to check both exist with the signatures I expect.

The test should pin two things. First, a fixed list of tricky cases. Second, a seeded random run: `std::mt19937` with seed 20261213, 20000 texts of up to 14 pieces. The pieces are marker fragments, punctuation, numbers with separators, currencies, NBSP, long s, accented letters and newlines. The loop stops at the first failure so the output stays readable, and each message includes the offending text.